The Zarn200 tests reach straight into the driver's internals. They call its I/O table accessors, its door and reader lookups and its schedule and holiday byte readers, and they read or write fields such as FIOTable, FInputMask and fRelayCount directly. This ties the tests to members that should be private to the driver, so the driver's class cannot be tidied without breaking the suites. The wanted outcome is that the tests still check exactly the same behaviour, but get at those internals through one narrow, deliberate test-only route.

Today the events test builds a TZarn200 and calls z.SetIOTableCell and z.GetIOTableCell on it, then iterates z.FIOTable. The test expects rows up to 67 and columns 0 to 7 to store values. It expects row 68 and above (127 included), column 8 and row -1 to read 0 and store nothing. The mapping and TCP tests likewise call GetReadersForDoor, ReaderEventDoor, GetDoorForInput, GetDoorForOutput, GetTSByte and GetHolidayByte, and touch FInputMask and fRelayCount on the object. All of this only compiles while those members are public, so what is implementation detail sits in the driver's public interface purely for the tests' sake.

I prefer a single peer class to loosening the class further or adding public getters. TZarn200Peer, in its own header, is a friend of TZarn200 and exposes static forwarders that take the driver as their first argument, plus field accessors that return references. Returning references keeps lines such as fRelayCount(panel) = 40 working as writes. Static functions keep every call site plainly marked as test-only. The driver header needs the friend declaration, and then these members can probably move to private or protected. That still needs a check that no production code relies on them being public.

In this file the job is mechanical: include the peer header and route each accessor call and the FIOTable loop through the peer. The assertions must stay exactly as they are. The range checks are the point of this test, so I keep them unchanged. Those are the in-range cells at row 67, columns 0 and 7, the rejected writes at rows 68 and 127 and column 8, the read at row -1, and the final scan that every cell is 0, 11 or 12. That proves the peer forwards faithfully and adds no checks of its own.